Code that builds TSV output into its own buffer can escape a field only by calling TsvEscape, which returns a new string for every field. That is a wasted allocation per field in hot export paths. Callers should be able to append an escaped field straight onto a string they already hold.

Right now the escaping loop lives in AppendEscaped, a helper in an anonymous namespace. It appends the escaped field to a caller's string. TsvEscape wraps it by building a fresh string, and TsvWriter::Row calls it directly on m_buf. So only this file can use the allocation-free form, and everyone else has to go through TsvEscape and then copy the result. The simplest fix is to take the helper out of the anonymous namespace and give it a public name, AppendTsvField, that fits TsvEscape. I'll declare it in the header next to TsvEscape with a short comment saying it escapes the same way. I don't want a second copy of the escaping, because two versions could drift apart.

TsvEscape and Row keep the same behaviour. They just call the renamed function. Nothing else in this file used AppendEscaped, but other files may have their own helper with that name, or with the new one, and I need to check for a clash now that the symbol has external linkage. A test should check that appending to a non-empty string keeps what was already there. It should also check that the appended text matches TsvEscape for fields with tabs, newlines and the other escaped characters, and for an empty field.